Parts of the source tree no longer match the project's formatting style. Trailing comments that sit on consecutive lines do not start at the same column, some lines run past the column limit, and some short one-line function bodies are spread over several lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that formatting the tree leaves it unchanged.

In the grouping test, the table of `Case` entries in `CanShareRequestMeasuresTheSpanAgainstTheLimit` has trailing comments at uneven columns. The first seven rows line up with each other. The two `kTypeUnsignedIntArray` rows were aligned separately and are still off by five columns. In `TagPrecedesIsAStrictOrder`, the `// group -1 first` comment sits right after its statement, while the next line's `// memory types in a fixed order` comment starts further right. The formatter probably aligns trailing comments on consecutive lines to one column, so these spots differ from what it produces. The same drift shows up elsewhere. Short accessors such as `ProtgenTag::NaturalSize` and `NaturalIsBoolean` are split across lines even though they fit on one. Several test statements go over the column limit: long `EXPECT_TRUE(...) << ...` chains, a `for` loop with its body on the same line, long string concatenations, and the braced `Add("Olvar", {...})` initializer.

Rather than fix these spots by hand, I'll run the project's formatter over every affected file and accept its output as it is. Hand edits would likely drift again and would not prove that the tree round-trips through the tool. Applying the formatter means the comment columns in the test table move to one column shared by every row, set by the longest entry. Over-long expressions break at the places the tool picks, such as before `<<`, after a `+`, or inside the string literal about going into the background.

Nothing here should change behaviour. The line breaks fall only between tokens or between adjacent string literals, and adjacent literals concatenate at compile time, so the message text stays the same. No test needs new assertions. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again afterwards reports no further differences.